The report command and the PNG decode command each carry their own copy of the "write to a temporary file, then rename it" logic for output files. The report command also scans every counting in the database just to check that the requested ID exists, before building the report. Both commands should write their outputs the same way through one shared piece of code. An unknown counting ID should be reported by the database layer itself, with the same message users get today, instead of a separate lookup in the command.

Today `runReport` has a local `writeWhole` helper. It writes the bytes to `path + ".part"`, checks the stream after closing, renames the temp file onto the target, and removes the temp file and throws "cannot write ..." if either step fails. The PNG decode command repeats this pattern inline, writing row by row. Two copies can drift apart: the PNG copy checks that the stream opened and `writeWhole` does not. I want one shared output writer in the CLI support code that both commands call. For the PNG path, that means first gathering the rows into a string reserved at stride times height.

Before the report is built, `runReport` walks `database.GetCountings()` to look for the ID and throws "no counting with ID N in <db>" if it is missing. That loads every counting only to check one of them. The database layer now raises `ECountingNotFound` when `GetCounting` misses. Its message has that exact wording, it carries the ID, and it derives from `EDataError`. So I drop the scan and let `CountingReport` fail on its own. I still need to confirm that `CountingReport` actually goes through `GetCounting` before it writes anything, so that a missing ID still leaves no output file behind.

For tests, the database test should check that a missing ID throws `ECountingNotFound` with the exact message and `CountingID()`, that it can be caught as `EDataError`, and that the module stays usable afterwards. The CLI report test should keep checking the PDF and CSV contents. It would also be good to add a case for an unknown ID that asserts a non-zero exit code, the message, and no output file.